Jobs in the keep-files list never warn when the drive holding their folder runs low on space, and a job's folder keeps its mark after the job is deleted. Wanted: the periodic schedule pass should also look at each job's disk, and deleting a job should unmark its folder. A drive that cannot be read must never stop any job from running on schedule.

Today TKeepFileList::CheckTime returns early when the owner is disabled, and otherwise only calls Scheduler().CheckTime() on each item. Nothing looks at free space. Delete stops the item and waits for it to go idle, but never touches the folder mark that the owner's new UpdateFolderIcon sets. I want to build one disk-check pass per tick from the owner's FreeSpaceSource, falling back to a default source when there is no owner. Building it once per tick, rather than per item, probably lets drives shared by several jobs be looked up only once. Each item gets checked before its scheduler runs. The check sits in its own try with a catch-all, so an unreadable or missing drive cannot skip that item's schedule or any later item's.

In Delete, the folder is unmarked before Stop and the wait. The item reference is valid then, and after the wait the list may have changed. Tests should pin down three things: a source that throws still lets every job fire, deleting a job unmarks its folder, and a list with no owner still works.